The three list windows (OPC UA variables, J1939 receive and transmit frames) give no sign in the grid of which cells have a warning. The user only learns about problems at save time. Cells with warnings should be marked in the grid as the list is edited, and the marks should be right again after a language change.

Today Rule_Table_Window builds its model_ with an edit callback that forwards to Edit_Cell, then hands the model to the grid. Nothing in the window tells the model about warnings. I am adding a virtual Cell_Warnings in the shared base, which returns none by default, so that each list window can report its own. The model gets a warning source: a lambda that calls Cell_Warnings through this. I use a callback, not a warning list pushed in once, so the model can ask again after every change.

The callback is set in the base constructor, while the derived part does not exist yet. Any call before then reaches the base version and returns an empty list. That is harmless, because the list's real warnings come with its first load. Warning text probably depends on the language, so Set_Lang also has to call model_->Update_Warnings after Retitle. A test should check three things: a freshly built window shows no marks, marks appear after loading or editing a list that has warnings, and the marks update after a language switch.